The alarm test file keeps a one-line wrapper, AddAlarm, that only forwards an app's alarm list to AddAlarmTo. It adds a second name for the same thing and makes readers look up what it does. The test should register its alarm through the general helper directly.

Right now there are two helpers. AddAlarmTo takes a wb::AlarmList and pushes an alarm for a file, hour and minute. AddAlarm takes a CDawnlyApp and only calls AddAlarmTo on app.m_alarms. The test that checks the alarm timer and the Dawnly.log entry calls AddAlarm(*raw, "group.mp", 7, 30). The wrapper does no work of its own. It just gives the same action a second name. Other test files are being tidied in the same way, folding repeated setup into one helper, so this file should also keep a single way to add an alarm.

I'll delete AddAlarm and have the caller pass raw->m_alarms to AddAlarmTo itself. I'm not keeping the wrapper and dropping AddAlarmTo, because AddAlarmTo works on any AlarmList and other tests in this file probably call it on lists that aren't part of an app. I still need to search the file for any other AddAlarm callers. The test's expectations, the timer interval of at most 750 and exactly one log entry, stay the same. It should pass unchanged.